The check that flags label words too wide for their space misses some cases. It measures each word in whole pixels, but the label lays its text out with fractional advances. A word, such as a long path, can be judged to fit and still be broken at a slash or cut off on screen. The check should flag exactly the words the label will break.

Today SprawdzEtykiete splits the label's plain text on whitespace and measures each word with QFontMetrics::horizontalAdvance. It reports the word through Zglos when that width exceeds the contents rect minus the margin. Integer metrics round the fractional advances, so a word that really needs a fraction of a pixel more than the field can still pass. The label's own layout probably sums fractional advances and then breaks the word, for a path most likely at a slash. So the check stays silent exactly where the user sees a broken path. I switch to QFontMetricsF and round the word width up with std::ceil, which makes the comparison err toward reporting. I round the height the same way, since Zglos takes an integer size. Rich text stays exempt as before.

The message-box widening code uses the same integer measurement, so it moves to ceiled fractional widths too. That keeps the check and the fix in agreement. A test should take a word whose fractional width is a little over the field's whole-pixel width and expect it to be reported. A word that clearly fits should not be.